Every request that takes a catalog argument converts the whole Python catalog into a native JSON tree, even when the caller passes the same catalog, unchanged, on every call with the same native index. For large catalogs this repeated conversion is a real cost per request. Requests should be able to reuse the tree converted last time when the catalog has not changed. This must never serve a stale catalog: any difference that a conversion would notice, and any object that would convert another way or run Python code, has to count as changed.

Today each request converts its catalog afresh. The catalog helper calls `py_catalog_to_value_or_raise` on the argument, which checks the "tools" list of full definitions without building it. `CoordinateRequest` and `PruneRequest` hold `catalog_data` plus an optional `build_catalog`, so a build catalog that is the same object is converted only once. Nothing survives between requests, so an unchanged catalog is rebuilt on every call.

The plan is to give the native catalog index a memo that keeps the last converted tree, and to decide reuse with a walk that compares the Python object against that tree without building anything: `catalog_converts_to`. Hashing the Python object or relying on its identity will not work, because dicts are mutable and the same object can change between calls. Comparing with Python `==` would also be wrong, since it runs Python code and treats 0, 0.0, -0.0 and False as equal when the conversion does not. So the comparison has to follow the converter's own rules. If it cannot decide cheaply, for example on a subclass or a set that would send the converter into its careful pass, it answers false, and the request converts normally. Deciding reuse this way costs a walk, but it builds nothing. The places that need this call `converts_plainly`, which runs the existing first pass at a given nesting level and clears any error. The stack-floor code moves into its own header so the comparison can share it.

The dangerous failure is a false "equal". The edge cases come from what conversion can see. NaN and infinity both become null, so the comparison should match a null in the tree and fail against 0.0. Int and float differ, and -0.0 must not match 0.0 because the number's text differs. True must not match 1. Large integers must compare exactly: 2**63 and 2**63+1 differ, and 2**64 probably converts another way. Strings compare by content, so "é" is not "e". Key order must not matter, and a tuple must match a list. A missing key or an extra key must fail. A str subclass, as a value or as a key, must fail because it takes the careful pass. A lone surrogate would raise in conversion, so it must fail and leave no error behind. Very deep nesting must not overflow the stack, and it must still compare equal to its own converted tree.

"tools" needs care. It is checked, not built, so the comparison must treat it the way conversion does. The contents of a list of tool dicts do not matter, but anything the conversion would reject, or would convert through Python code, such as a set or a huge integer in that list, must answer false.

Around this, the request code replaces `catalog_json` and the two per-request fields with a `Catalogs` struct. It takes the memo from the index, converts through it, and keeps any retired trees so they are freed along with the request. `Held` grows to hold the index together with a `CatalogMemo`.

In the test file I add a probe, `converts_like(obj, reference)`. It converts the reference as a catalog, runs the comparison, and throws if any Python error is left set. Then a table-driven test covers every case above against one base catalog. It also checks the reverse direction: a variant compared with a differently written but equal-converting reference, such as None against an infinite score, and a deeply nested catalog against itself. The probe needs the convert header included.